List windows currently declare what each column links to with bare numbers, so a drug-record link is written as 6. Nobody can tell what the magic numbers mean without digging, and a wrong value compiles silently. Link kinds should have readable names that the compiler checks. The list headers also need to sit in a clearer folder layout.

In this helper, OpenSizedListWindow builds a TVyb with Kind 1 and sets LinkKinds to {0, 6, 0}. That says "the middle column links to a drug record, the others link nowhere," but only to someone who already knows the numbering. The same pattern turns up across tests, the demo main and the list entry points. The ATC test compares LinkKinds[1] against 2. So the meaning of these values lives in the readers' heads, and any int is accepted. I'm switching the link slots to a scoped LinkKind enum with None, Drug and AtcGroup. A scoped enum, rather than named integer constants, makes the compiler reject stray numbers and forces every call site to spell out its intent. That means every assignment and comparison must move to the enum. That includes the viewer setup LinkKinds[0] and the kDrugRecordLink constant. Other places that still do arithmetic on these values probably need a look too.

At the same time the list headers are moving under toolkit, drugs, codes and search subfolders. So here column_language, list_window and vyb_types now come from lists/toolkit. The behaviour must not change: LinkKind::Drug has to keep the same meaning 6 had. The existing tests should keep passing untouched apart from spelling, for example the ATC window still reporting LinkKind::AtcGroup in slot 1.